When a user imports a file and picks a specific text format's filter, such as GIFT or Moodle, the file is still identified by its content, and it can be misread. The same happens when the converter is told the input format. The format the user names should be honoured: text formats read by that format's reader, workbooks read the way IMPORT already reads them.

Today the header offers ReadQuestionFile and ReadQuestionsUnlessWorkbook, which both work out the format from the content, and ReadQuestionContent, which reads bytes in memory as a given format. Nothing reads a file on disk as a format the caller names. So the IMPORT dialog's filter choice and the converter's job.from have no effect. IsWorkbook exists, but only inside the source file's anonymous namespace, so callers cannot ask whether a named format is a workbook.

I'll declare ReadQuestionFileAs(path, format, defaultMark). For a workbook format it hands off to ReadQuestionFile. Otherwise it reads the bytes, returns Unreadable with the reason if that fails, and passes the text to ReadQuestionContent. That reuses the content reader instead of adding a second recognition path. I'll also move IsWorkbook into the public namespace and declare it here. The import command can then leave workbooks to IMPORT's own reading, and the "All supported files" filter keeps recognising by content. ImportChosenFile becomes ImportChosenFileAs with no format. The converter's early return must not fire when job.from is set. A test should check that a file is read as the format it is told, even if its content suggests otherwise.